A run's reports do not yet hold up well. Each problem should carry the line where its line group begins in the document. That must hold whether lines end in CR LF, LF alone or CR alone, and also when a group was read ahead or has script lines above it. The HTML page should list the documents with the most problems first and detail only the first groups of each, with a note counting the rest. A report must replace an earlier one only once it is complete, leaving no stray temporary file and touching no one else's.

The report tests today cover texts rendered from a single line group: the grid that keeps scripts in their columns and marks the flagged command. Nothing runs a whole conversion and checks what the observers are told, so the line on each problem, the order of the page and the way a report file comes into being are all unchecked. I expect the line number is probably counted in one place, from one kind of line ending, at the moment a problem is raised. That moment need not be the group's first line when the reader has looked ahead or gathered script lines first.

The rule I want is simple: a problem belongs to the line where its group starts. For a file with lines \1cw, \U1STANDARD, \U3HELVETICA and then "Text \Q\,", the font notice is on line 3 and the unknown command on line 4. That must hold with CR LF, LF alone and CR alone, and empty CR lines still count, so the \Q after three bare CRs lands on line 5. When a group is preceded by a script line, as with "\+ z" before "main\,", the failure to add the script sits at line 4, the script line, because that is where the group begins. An unprocessed "\+ a" sits at its own line 3 while a later \Q stays at 6. File-level verdicts also need fixed positions: a non-ChiWriter file reports line 1, and an empty document reports line 0.

For the page, I prefer a rule that is easy to state and see: documents with more problems come first, and ties keep walk order. Then b.CHI, with many problems, precedes a.CHI and c.CHI, which keep their order. Each document details only its first kDetailedGroups groups and then says how many more line groups had problems, so one broken file cannot swamp the page. The observers should still receive every problem. With b holding kDetailedGroups + 10 groups and a and c one each, I expect kDetailedGroups + 12 lines recorded but only kDetailedGroups + 2 "Line" headings.

For the files themselves, I want the report built under a temporary name and moved onto its real name only at Finish. If the writer is dropped unfinished, the temporary file goes and the older report is untouched. I considered simply appending ".tmp" to the path, but a file by that name may already belong to someone else. So the temporary name has to step aside. With r.txt.tmp present it becomes r.txt_0.tmp, and the stranger's file must keep its bytes. Whether the HTML and JSON writers already go through such a pending file still needs a look. If not, both must, and the HTML ordering likely needs the report to wait until the run ends before writing.

The tests run whole conversions in a fresh temporary folder named after the test, through RunConversion with a quiet front end, and the fixture itself is an observer that records "line: text" for each committed problem. The line cases run in one loop, clearing the log and the rtf between cases, since the same folder is reused.

The tests should pin down the exact problem text with its line for every ending style and grouping case. They should also check the page order of the three documents, the count of detailed headings, the "and 10 more line groups with problems" note, and that the folder ends with exactly nine entries: three sources, three rtf files, the log, the page and its JSON lines, and nothing temporary. For the pending file, they should check the old content before Finish, the new content after, and the untouched foreign .tmp.